The PNG export and import tests spread single facts over several assertions, and some of them fail without saying which case broke. The palette and transparency comparisons in the export test give no slot number, so a failure gives a long byte dump and no way to tell which case produced it. In the bad-file import test, a wrong error kind is reported without the error text. Each case should fail once, with the slot or the described error attached. What the tests check and the cases they cover must stay the same.

In the export test, Pillow's output is read into a mode string, two ints for width and height, and hex strings for palette, transparency and pixels. The size check then turns the ints back into strings with std::to_string just to build one comparable line. I can read width and height as strings and join them directly. If Pillow prints something unexpected, the comparison still shows the raw text rather than a default 0. The expected side still uses std::to_string(c.side).

The palette and alpha checks are two EXPECT_EQ calls on 768- and 256-byte vectors, and neither carries `<< int(c.slot)`. A mismatch prints a large dump and no case. Both come from the same loop over s.palette, where the alphaView flag picks index 0 or k, so they really express one fact. I am merging them into a single EXPECT_TRUE tagged with the slot. This gives up gtest's element-by-element output. For this check, knowing which slot failed helps more than the dump, and the hex is easy to rerun by hand. The pixel comparison already carries the slot, so it stays as it is.

In BadFilesAreRefusedAndLeaveTheSlotAlone, the kind check and the message-substring check become one EXPECT_TRUE that streams describe(r.error()). That way a wrong kind also shows the message. The ASSERT_FALSE(r.ok()) guard has to stay in front, because r.error() is only valid after it. The check that the slot is left alone is unchanged. Related tests for raw tex, bitmaps, the command-line tool and the form are probably getting the same tidy-up, and I should keep the style consistent with them. The tests should still fail on a wrong palette, a wrong alpha, a wrong kind or a missing substring, and each failure should name its case.